The UI test support has two weaknesses. A driven step sometimes runs before pending window events such as mapping and resizing are processed, so it can see windows in a state the user never would. The fake opener also saves and restores PATH by hand, duplicating the environment handling that other test fixtures already do. Steps should see settled windows, and PATH handling should be shared.

Right now the Driver schedules each step with Tk's "after 30" and assumes that by then the windows are mapped and laid out. That is a timing guess. If mapping or resizing events are still queued, the step reads geometry or visibility that is about to change. The fix is to call in.update() inside the scheduled command, just before step(in). That flushes every pending event, so the step sees what the user sees. I'm keeping the 30 ms delay, so the wait has really begun when the step runs. I'll also update the header comment to say the step runs after an update.

FakeOpener reads PATH, calls ::setenv, and restores it in its own destructor. The other fixtures have an EnvVar that does exactly this. I'll make FakeOpener hold a fixtures::EnvVar for "PATH" and set it to the fake bin directory followed by the old value, falling back to "/usr/bin:/bin" when PATH is unset. Then FakeOpener needs neither a destructor nor <stdlib.h>. EnvVar is moving into its own support/env.hpp, and ProgramDir's call sites now pass c_str() values, so I still need to check that header's constructor signature. A test should confirm that PATH comes back to its old value after a FakeOpener is destroyed, and that a step sees a mapped window with its final size.